Two library test files each carry their own copy of the same small helper. It builds a blank program with zeroed data of the standard program data size, a given name and an optional category. The library transfers tests and the library store tests both need it, and the copies can drift apart without anyone noticing. I want a single shared definition that both test files use, so that every library test builds its fixture programs the same way. None of the tests should change in what they check.

In this file, an anonymous-namespace function called named() builds fixture programs. It calls newProgram(), sets the data to a Bytes buffer of Doruz_program::ProgramDataSize zeros, sets the name, and sets the category, which defaults to 0. The library store test file has the same function, word for word. The fixture here relies on it to fill three banks of 128 slots in D::EVL_PROG, named by bank letter and slot number, with category s % 24. The move, full-category and clipboard tests also use it to create their programs.

The duplication is the only problem. Nothing here is broken. I will move the helper into a shared test header, which I am calling library_programs.h, and have both test files include it. The other menu files in this change are doing a similar kind of consolidation, with shared readiness predicates and a single bind call, so this fits with them.

A header-only helper in the tests directory is the lightest choice, since each test file is probably its own translation unit. I am also renaming it from named to namedProgram. Once it lives in a header, a bare "named" is vague and could clash with other names in scope. namedProgram says what it returns. The namesIn helper stays local in each file for now. It lists the names in a category and looks much the same in both files, but it is outside the scope of this task.

In the header, the function has to be inline, or sit in an anonymous namespace, so that including it from more than one test file does not cause multiple-definition link errors. The header also has to pull in whatever declares newProgram, ProgramRef, Bytes and Doruz_program, because this file will no longer supply them. The default category argument of 0 has to stay. Many call sites pass only a name and expect category 0, and the store test that files category 200 under 0 passes that category explicitly to the add. I also need to check that the build finds the include as "library_programs.h", so the test directory must be on the include path or the header must sit next to these files.

The tests do not change in substance. Every assertion stays the same: move ordering, refused counts at CategoryCapacity, and clipboard bounds. Success means both files compile against the one helper and pass exactly as before. The data size, name and category settings must be identical to the old local copies, because the stored-copy checks in the store tests compare category bytes and names.